Rides can now be played at different levels (Relaxed, Standard, Intense), and each level keeps its own bests and history. The Scores window still shows one flat list for a song, though. Today it cannot show a song's rides at each level apart, so an easy Relaxed ride and an Intense one would end up side by side in one ranking and one chart, which makes the comparison meaningless. The window should let the player look at each level's best rides and score chart on their own. It should open at the level currently chosen on the ride page, and it should say clearly when a level has no rides even though others do.

The Scores dialog today takes a single vector of TRideEntry. In its constructor it fills TableTop from topRides, sizes the table to its rows, hands the rides to the TScoreChart, and then decides visibility and focus. If there are no rides, only LabelEmpty and the Close button show, and focus goes to Close. Otherwise focus goes to the table and the table's minimum width is set from its column widths. All of this runs once, so the window can only ever show one set of rides. That was fine while a song had one history. Now each TRideLevel has its own CScoreBook history, so the caller has three lists and nowhere to put them.

I am adding a tab bar, TabLevels, with one tab per entry of kRideLevels, placed under the song heading. Scores from different levels then never share a table or a chart. I chose a QTabBar over a QTabWidget holding three copies of the table and chart. One table and one chart refilled on demand keeps the existing object names and layout that tests and the stylesheet probably depend on, and it avoids building three sets of widgets. So the constructor now only builds the widgets and stores a TLevelRides array. The per-ride part moves into a public showLevel(level), which the tab's currentChanged calls. The old vector constructor stays and delegates to the new one, with the vector placed in Standard's slot and Standard shown, so existing callers keep working.

Refilling the same table needs some care. clearContents runs before setRowCount, though setRowCount alone already drops the extra rows a longer level leaves behind. setStretchLastSection and the scroll-bar policy are one-time setup, so they move to the constructor. The fixed-height calculation already runs per fill and stays in showLevel. showLevel also sets the tab's current index itself under a QSignalBlocker, so a programmatic call keeps the tab in sync without re-entering through currentChanged. I connect currentChanged only after the first showLevel, and I clamp the index into kRideLevels so that an index of -1 cannot index out of range. shownLevel reads the tab back the same way.

The empty case changes meaning. When the chosen level has no rides but another level does, "No rides of this song yet." would be wrong. So LabelEmpty's text depends on whether every level is empty. Focus moves out of showLevel into the constructor: it goes to the table if the opening level has rows, and to Close otherwise. Switching tabs should not yank focus away from the tab bar. The tab bar gets a StrongFocus policy so keyboard users can reach it. The minimum-width widening still runs only when there are rides, and since it sets the minimum from the shown level's columns each time, that minimum can drop when moving between levels.

The caller in the main form builds the array with a CScoreBook per level, reads the song id once, and opens the window at chosenLevel(). The header needs the TLevelRides alias, the new members and the include for RideLevel.

A test should check several things. The window opens on the requested tab. Switching tabs changes the table's row count and the chart's rides to that level's rides. LabelEmpty carries the "at this level" text only when some other level has rides. Calling showLevel programmatically moves the tab without emitting a second refill. The vector constructor shows the given rides under Standard.